The benchmark programs each carry their own copy of the reference-data CSV reader, and the copies have drifted apart: one exits with a message naming the file when it cannot be opened, while another silently returns no rows. They should share one reader so every benchmark handles reference data the same way.

In this file, read_csv opens VARROW_TEST_DATA_DIR plus the given name. If the open fails, it prints "bench_distributions: cannot read" with the name and exits. Otherwise it skips the header line and splits each following line on commas into string fields. Another benchmark has the same loop but no failure check, so a missing file there probably produces an empty point set and a benchmark that does nothing. I'll move the reader into a shared header, bench/reference_csv.hpp, include it from both benchmarks, and delete the local copies. That beats patching the check into the second copy, which would leave two copies to drift again.

The shared version should keep the exit-on-failure behaviour. Its message probably shouldn't hard-code "bench_distributions" any more. The call sites use the name read_csv, so the header should keep that name and the same return type. I still need to check whether fstream and sstream remain needed here. A quick check would be that a missing file now fails loudly in both benchmarks, and that the number of rows parsed is unchanged.